Now that the reader can keep an element's text, an included file whose root element holds only text is handled wrongly. The walk treats that text as if it were child content, so it goes unexpanded. The root's text should be macro-expanded like its attributes when the root is written out. When the root is unwrapped (an envelope root, or no_root on the directive), the text should be dropped with a clear reason, because only elements take the include's place.

Today enterInclude pushes a child frame over root->firstChild in a fresh scope. That scope has the include's file name, no loop maps and a deeper includeDepth. It then expands the root's attributes in that scope and decides whether the root is written: it is unless the root is named "envelope" or the directive has no_root. That was fine while the tree held only elements and CDATA. With kept text, an element's children are either all text pieces or no text, and textOf(root) tells which. If the root holds text, walking those pieces as children is wrong. So when textOf returns non-null, I pass nullptr as the child chain and handle the text myself after the attributes, in the same frame so it sees the same scope.

If the root is written, expandText expands the text. Otherwise dropText removes it with a reason saying the root is unwrapped and only elements take the include's place. I am choosing an explicit drop with that reason over silently losing the text, and this probably mirrors how switch branches treat text. A failure from either call returns before checkWrittenRoot runs. Tests should cover three cases: a written text-only root has its macros expanded; an envelope root or a no_root include hits the drop reason; and a root whose text expands past 16 MiB reports "the text of <root>".